When the supervisor starts a calculation, it first opens the run's monitor database and creates the output file, and only then spawns the calculation and reports its pid to the starter. The starter waits for that report, so every start pays for database and disk access before the calculation even runs. That adds up when thousands of runs start in a minute. The calculation should start, and the starter should hear about it, as soon as possible. Failed starts must still reach the run history when nobody is waiting, and no output may be lost.

Today the constructor builds `m_db` and `m_output` as plain members. That opens the monitor database and creates the output file before `Run` even checks them. `Start` then makes the pipe, spawns the calculation, closes the write end and calls `Report`. `Report` either writes "pid error" to the starter or, when nobody is waiting, records a failed start in the database. The starter is blocked on that report the whole time. So a slow database open or a slow file creation delays every launch, even though neither one is needed for the calculation to start.

I want the order reversed. First spawn the calculation with its output pipe, then tell the starter, and only then open the database and the output file while the calculation is already running. To get there, `m_db` and `m_output` become `std::optional` and are emplaced inside `Start` right after the report. All the `m_db.` and `m_output.` uses turn into `->`. That is safe because `Start` always emplaces both, whether or not the spawn succeeded, before anything else touches them. The header gains the spawn include, and a comment there explains why the members are optional. I considered keeping the members and only deferring their open calls, but that would need new open methods on `CRunDatabase` and `COutputFile`. Optional members keep those classes as they are.

`Report` did two jobs, so I split it. `SpawnWithOutputPipe` makes the pipe and spawns. A `pipe2` failure comes back as `{-1, errno}`, so it takes the same path as a failed spawn. `ReportToStarter` only writes to `reportFd`. `RecordNotStarted` writes the failure into the history after the database is open. Its guard becomes `m_startReported` instead of `reportFd < 0`. That covers the no-starter case, and it also records the failure when the report to the starter could not be written, which is a sensible gain. The write end of the pipe is now a local `CFileDescriptor` that closes when `SpawnWithOutputPipe` returns. That has to happen before `Watch`, otherwise the read side never sees end of file.

Edge cases. The calculation may write before the output file exists. That output just waits in the pipe, because nothing reads it until `Watch`, and `m_output` is emplaced before that. At worst a very chatty calculation blocks briefly on a full pipe. The output-file complaint moves into `Start`, and the database complaint comes right after `Start` in `Run`. Both stay complaints and do not abort the run. `m_startMs` is now taken before the pipe is created, a negligible shift.

Separately, I am shrinking `kReadChunk`, and `kCopyChunk` in the output file code, from 64 KiB to 16 KiB. With many supervisors alive at once, a smaller per-read buffer probably keeps each one lighter, and the pipe reads do not need more.

For testing, the supervisor behaviour to pin down has several parts. The starter gets the pid even when the database path cannot be opened. A program that fails to start, with no report fd, still lands in the history as not started. A calculation that prints immediately has all of its output in the file. Each of these should be checked against the tests that already exist. The scheduler benchmarks gain an argument for open runs under supervisors, with 500 open against 10,000 rows. `OpenSupervisedRuns` fills them, and `BeatOpenRuns` advances their heartbeats outside the timed section so none is closed as lost. That shows what many concurrently running calculations cost the tick and the display refresh.